Hit-testing walks the scene bottom-up on every pointer move, over scenes of hundreds of nodes. Each walk allocates a fresh pending stack on the heap. Pointer moves should not pay that allocation every time; the walk should reuse per-thread storage instead.

BottomUpSceneTraversal builds a local std::vector<sPending>, reserves 32 entries and seeds it with the root's entry. So every call allocates at least once, and may reallocate if the scene is deep or wide. The comment already says a single stack serves the whole walk, but that stack is still created and freed per call. Because this runs on every pointer move, the allocator churn is the cost I want gone. My plan is to borrow a thread's spare vector through a SceneTraversal::SpareStack<sPending> guard and take a reference via Get(). Keeping the name `pending` leaves the loop body untouched. I prefer a scoped guard to a bare thread_local because the guard can hand the buffer back cleared when it goes out of scope. Its capacity then survives between walks.

There is one edge case. `visit` could itself start another bottom-up walk on the same thread, and the two must not share one buffer. I need to check that SpareStack handles that, probably by handing out a fresh vector when the spare is already taken. An early return when `visit` answers true must also release the stack cleanly, which RAII gives me. A test should check that nested walks and repeated walks visit nodes in the same order as before and stop at the same node.